The close button on the reminder strip draws its icon from the application's own "fermer" icon. It should use the platform's standard title-bar close icon instead, so it looks like every other close control on the desktop and stays readable under any style or theme.

Right now ReminderStrip builds closeButton_ as an auto-raised QToolButton with a 14×14 icon size. It sets the icon with Icons::get("fermer"), which pulls an artwork asset from our own icon set. A strip that is dismissed with a small cross is exactly what the style's title-bar close glyph exists for. Asking style()->standardIcon(QStyle::SP_TitleBarCloseButton) gives the native look of the style in use when the strip is built, which a fixed asset does not. I keep the 14×14 icon size, auto-raise, tooltip and object name as they are. The widget's own style() is better than the application style because it respects any per-widget stylesheet.

This needs the QStyle include. I should check whether the Icons header is still used elsewhere in this file before I drop its include. I'll also check whether anything else still asks for the "fermer" icon. A test could check that the button exists under its object name and has a non-null icon. Comparing pixels against a particular style is too fragile to be worth it.